Reading a counted body into a stream other than a plain memory stream (a file, say) takes at most 32 KiB per block, even when far more is already waiting. On a fast link this means many small receives and writes for no reason. Each receive should take whatever has arrived, up to the receive buffer size. On a slow link, bytes should still reach the stream and the work events as soon as about 32 KiB has come in.

Today ReadToStream caps the scratch block for non-memory streams at min(recvBufferSize_, kStreamBlock). ReadBlockDirect then loops until the target is full to its capacity. That cap is the only thing keeping writes and wmRead events frequent on a slow link, and it also stops a fast link from taking more per receive. Raising the cap alone would fix throughput, but on a slow link nothing would be written or reported until a whole receive buffer filled.

So I size the block by recvBufferSize_ alone and give ReadBlockDirect an `enough` threshold. It keeps receiving until at least min(enough, Capacity) bytes are in, then returns what it actually holds. Each FillInto can still take everything waiting, up to capacity. For non-memory streams the caller passes kStreamBlock; for memory streams, and the direct path into a memory stream's buffer, it passes n, so those paths still fill the whole block. The caller must write and count the returned n rather than the requested one. AddWork must report target.Filled instead of Capacity. The header comments need to say this. When fewer than kStreamBlock bytes remain, n caps the threshold, so the tail still completes. A test should check four things: a burst bigger than kStreamBlock lands in one write, a trickle is written once 32 KiB is in, the total bytes and work counts match byteCount, and the requeue on failure still keeps partial bytes.